When an unattended run ends via --quit-after, closing the login window asks whether to delete the charge-trend files (asked at access level 3 only). Nobody is there to answer. The run needs a command-line choice, keep or delete, defaulting to keep, so it can end hands-free.

parseStartOptions decides which arguments take a value through the takesValue check, which currently covers --statistics, --statistics-interval, --login and --quit-after. Every other argument goes into remaining, except --work. It then sets the matching StartOptions field. For the new --charge-files option I add it to takesValue and handle it in its own branch, placed before the fallback that parses seconds, since its value is a word and not a number. Only "keep" and "delete" are accepted. Anything else sets options.error, naming the bad value, and breaks out the same way the other errors probably do. The bool deleteChargeFiles stays false unless the value is "delete", so the default is keep.

The header gets the field and a usage line. UnattendedStart::quit then answers the e040 message from this flag for the duration of closing the login window, and passes any other message on. Tests should cover keep, delete, a bad value that produces the error, a missing value, and the option not ending up in remainingArguments.